A live-game join code staged by a deep link has no path into the app today. The live game service only reports network changes. When the shell is up, it should pick up a staged join code, clear it, and start the join. That way, opening a join link actually brings the user into the game.

Right now the live game service reaches the shell layer only through LiveGameNetworkLink, whose sole member is onNetworkChanged. ConnectivityReconnectListener calls it when the device comes back online. A join code staged by a deep link has no seam the shell can observe. I will widen that interface instead of adding a second service link, renaming it LiveGameLink. The same service object then also exposes a reactive pendingJoinCode, clearPendingJoinCode and joinLiveGame. MainTabShell subscribes to the code and also checks it once on the next event-loop turn. That covers a code staged before the shell existed. It clears the code before joining, so the join runs once per staged code.

Everything that named the old link has to move to the new name. That includes the reconnect listener and this network-startup test's fake. The fake now also has to implement the three new members, but only as a do-nothing subscription target, because this test only cares about onNetworkChanged. The shell test should pin two things: a staged code gets consumed, and it is cleared exactly once.